The Win32 path and file-system tests have grown redundant and partly depend on the machine they run on. Trim them so each test pins a distinct behaviour, the suite stays readable, and results don't hinge on where the test runner starts.

The path test file has a case, RelativePathsStartAtTheWorkingDirectory, that reads the process working directory with GetCurrentDirectoryW into a buffer of MAX_PATH + 1. It then builds the expected extended prefix from whatever length comes back. This makes it depend on the runner's environment. If the working directory is longer than the buffer, the call returns the required size instead of the copied length. The test then builds a string past the buffer end. Its result also shifts with wherever the harness launches. Resolving a relative name against the current directory is really the operating system's behaviour, not ours. The extended-form cases above it already pin how ToExtendedPath resolves the folder and keeps the last name exact. So I am deleting the test rather than enlarging the buffer.

This belongs to a wider tidy-up of the Win32 tests. In the file-system tests, the entry-type table drops the CJK file and the missing-parent case, which look redundant beside the remaining rows. The two held-file move tests merge into one. That test holds one handle that denies deletion and one that shares it. It asserts kInUse against kMoved side by side, then checks that the denied file moves once its handle closes.